The level-key test only checks the query that has the parent keys written into its SQL text. The same keys per level are also read by one prepared statement with the keys bound as parameters, and nothing checks that this statement returns the same rows. I want the test to check both and fail if they differ.

Today keysOf builds LvlSelectSQL("TBL00001", level, parent), opens it as a recordset, and collects one column as a list of ints. The same level can also be read by opening the shape query LvlSelectShape("TBL00001", level) as a Dynaset, with levelParams(level, parent) bound. That path has its own way of turning keys into parameters, so it could drift from the written-in SQL and no test would notice. Dynaset row ids are also about to be read lazily on first use instead of at load time, which is one more reason to read that path in this test.

I am moving the row loop into a small read helper that takes the recordset and column. keysOf then reads both forms and returns the bound list when the two are equal, and {-1} when they are not. That way every existing QCOMPARE covers both paths and none of the expected values change. A mismatch shows up as {-1}, which can never be a real key in this data. The cases that matter stay as they are: level 0 with an empty parent, and the row with a stray key3 that must not count as a top row.